Row ID prefixes such as "replay-unit-" and "protected-interval-" are spelled out as literal strings in many places across the codebase. Some of these IDs have to match each other across tables, like protected-interval and graph-body-member IDs. The same ID can be built in two different ways, and a typo in any copy would silently break joins. I want every prefix defined once and every ID formatted the same way everywhere.

In this file, format_replay_unit_id joins "replay-unit-" with std::to_string. build_protected_interval_rows builds "protected-interval-" + std::to_string the same way. Meanwhile the evidence-role placement code builds the same protected-interval IDs with its own local numbered helper based on to_chars. The two sides have to agree exactly, but nothing enforces that. I'll add a shared model/row_id_prefixes.hpp header with named prefix constants and a prefixed_id helper. Then both sides use it, the local numbered helper goes away, and the same change reaches the graph, replay-body, role-decision and step-label call sites.

A single helper is better than keeping per-file helpers, because drift between copies is exactly the risk. The output text must not change. Sidecar consumers and the step_partition_map lookup key on these strings, so prefixed_id must produce the prefix followed by the plain decimal value, the same as std::to_string does for unsigned values. A test should pin the exact strings for a few values, including 0. It should also check that a protected-interval row ID equals the placement ID text for the same interval.